Starting a child process with a program name or argument that contains a NUL byte quietly runs it with that argument cut short at the NUL. The child then acts on different input than the caller asked for. Such calls should fail up front with "Invalid argument" instead of running a changed command.

Today start_child takes std::string values, which can hold embedded NUL bytes. It goes straight on to create the pipes and spawn. Somewhere along the way the strings probably become C strings for exec, so everything after the first NUL is dropped without a word. The child runs with a truncated argument and nothing reports it. Such a string cannot be passed through exec unchanged, so I reject it at the top of start_child, before any pipe is made. That way nothing has to be cleaned up. It returns fail(system_text(EINVAL)), which fits the other start failures that already carry the system's own text. I check the program directly and every element of args with std::ranges::any_of, which needs <algorithm>.

Escaping or splitting the argument would not help: exec has no way to carry a NUL inside one argument. A test in the start-failure seam should start a harmless fake tool with the three-byte argument "a\0b". It should assert that no child comes back and that the error text is exactly "Invalid argument", so silent truncation cannot come back unnoticed.